When a track is extreme enough to reach beyond what a 32-bit float can hold (about 3.4e38 m), exporting the scene to glTF still goes ahead. It writes rail, tie or car positions that turn into infinities in the file, and that file is broken. The export should instead produce no file and say plainly why, so reports and callers can show a clear reason rather than pass on a corrupt scene.

Today export_scene builds the layout, the tie mesh, the start places for each car and the animation keys, and then goes straight on to add_cars and the rest of the glTF assembly. Rail positions are Point3 doubles, and so are car translations. Anything that gets narrowed to float for the binary buffer can overflow to infinity with no check at all. The tie mesh positions are already floats, so an overflow there has already happened by this point. A rail that cannot be placed at all is probably also non-finite, and the view simply leaves it undrawn, so the exporter has to cope with that too.

I want one check, run just before the first node is added, that looks at everything the file would store as a float. That means every left and right rail vertex up to rail_vertex_count(), every tie position, each car body translation in start, and each car translation in every key of keys.cars. Checking at this single point is cleaner than guarding each writer inside add_cars or the mesh helpers, because then the export either happens whole or not at all. Casting each double to float and testing isfinite covers overflow and NaN in one test. When the check fails, the export sets SceneExport::problem to a short phrase, leaves glb empty, and returns. The header should document both of those too.

Callers that write out.glb probably need a look, so that they report problem rather than write an empty file. A test should build a track placed near 1e39 and assert that problem is set and glb is empty. A second test should confirm that an ordinary track exports with no problem.